Status bar and bitmap button controls get no native window wrapper on Windows. The wrapper factory returns nothing for them, so they behave differently from buttons, edits, panels and toolbars, which all get one. Both kinds should be wrapped the same way the other kinds are.

MakeWrapper switches on TacWrapperKind and builds a wrapper through Make<T>(window, data) for each kind it knows, including TabControl, ToolBar and Panel. Any other kind falls into the default branch and returns nullptr. StatusBar and BitBtn land there today, so those windows never get a wrapper. The fix that fits this code is two more cases, one for TacStatusBarWnd and one for TacBitBtnWnd. They go through the same Make template as the rest, so whatever setup comes after the switch also runs for them, and I include their two headers next to the others.

The wrapper classes and their headers probably still need to be written, or at least checked, so that their constructors take (HWND, TsCommonData&) like the rest. I also need to confirm that K::StatusBar and K::BitBtn are real enumerators. A test should call MakeWrapper with each kind and check that it returns a non-null wrapper of the right type. It should also check that a kind that is still unhandled still returns nullptr.